The waveform read-out currently reports pulse template 14, a number outside the template table. Because of this, liuDrv_getLineType() leaves the caller's variable untouched, callers have to preset an "unknown" line type, and liuctl shows the line type as "unknown" with a null value. Instead, the read-out should report template 1 (E1 on a symmetrical interface), which is what every port carries after start-up, so the line type getter always gives E1. The exported helpers that map a template number to its LBO or line length code are no longer wanted and should go, along with their tests.

Today the driver sets kReportedPulseTemplate to LIUDRV_PULSE_TEMPLATE_UNKNOWN, which is 14. In this test file, TemplateCodeTest expects each getter to fail with its noCode message ending in "14", preceded by the trace line "liuDrv_getUserArbitraryWaveform returns template=14)". A separate parameterised suite, TemplateReadBack, checks liuDrv_lboOfTemplate and liuDrv_lineLenOfTemplate against a table covering templates 0 to 15 and 0xFFFFFFFF. That suite exists only to pin down those two exported read-back functions, which I am removing from the header and the driver. The rest of the driver probably still uses codeOfTemplate through getTemplateCode, but I need to check that before I drop anything further.

The reported number goes to 1. The header comment and the existing tests already give the reasons. The sample memory holds only the user arbitrary waveform, so decoding the samples would read meaning into data that cannot name a template. Reporting E1 matches the start-up state and keeps the getter contract simple. I am not trying to derive the template from register 0x23. The documentation will instead point readers to liuDrv_read() and "liuctl show", where 0x20, 0x23 and 0x32 hold the real settings.

The old ReadBack table gives template 1 neither an LBO code nor a line length code, so liuDrv_getLineBuildOut and liuDrv_getLineLength still return -1. Their messages change to end in "1" instead of "14", and the caller's integer stays untouched. LIUDRV_LINE_TYPE_UNKNOWN leaves the header, so liuDrv_setHaulType has to initialise its local lineType to a literal 0. setHaulType for haul 2 keeps working because it only needs getLineType's result. Whether LIUDRV_PULSE_TEMPLATE_UNKNOWN is still referenced anywhere needs a look.

In this file, I rename the through-chip test to GetReportsNoCodeForTheReportedTemplate1. It should still check that the first trace line is the getter's entry, that the second-to-last line is the read-out returning "template=1)", and that the last line is the error with suffix "1". Elsewhere, the line type test should expect 1 and the trace "lineType=1". The shared read-out trace helper changes to "template=1)". The liuctl failure text and the JSON report, which should now show value 1 and text "E1", need updating too.